The program's lookup for private helper programs only knows the metafile helper. A second helper program for pictures now also has to be found: beside the program in the build tree, or in the installed helpers' folder. Both must be located the same way, and the install must be checked for both.

Right now MetafileHelper::candidates(programFolder) and locate() hard-code the name "sleevix-metafile-helper". That name sits in an anonymous namespace in the implementation file. The search order is already what I want: first the program's own folder, then SLEEVIX_INSTALLED_HELPER relative to it, cleaned with QDir::cleanPath. Only the name is fixed.

I could copy the lookup for the picture helper. I would rather give candidates and locate a helper name parameter that defaults to the metafile helper's name. Then existing callers, and the MetafileHelper constructor's default locate(), keep behaving as before. To support this, the name becomes a public static constexpr kProgramName in the class. Other code, such as the picture helper, can then name its own program the same way.

The install test should check both helpers, MetafileHelper::kProgramName and PictureHelper::kProgramName. For each one it should confirm:
- nothing is installed in bin/;
- the second candidate is the libexec path;
- that path is executable.